The group editor turns the chosen path into a narrow std::string before opening or saving a weld group file. On Windows this can garble paths with non-ASCII characters, so such files may fail to open or save, or be written under the wrong name. The editor should handle any path the file dialog returns, and its error messages should show the path as typed.

Today GroupEditor::OpenFile and SaveFile pass path.toStdString() to LoadWeldGroupFile and SaveWeldGroupFile and show the returned problem with QString::fromStdString. toStdString gives UTF-8 bytes, and the standard library reads a narrow path in the system code page on Windows. A folder or file name with accented or CJK letters therefore points to the wrong file, or to none. The weld-group file functions now take a std::filesystem::path. The platform layer has FilePath, which builds the path from the native-separator UTF-16 form of the QString, and FileMessage, which turns a returned message back into a QString. I would rather use those two helpers in the editor than build a std::filesystem::path here myself, so the editor, the report save and SaveFileWhole all convert paths the same way.

Because the message begins with the file's name, it has to round-trip without loss. Any other callers of LoadWeldGroupFile and SaveWeldGroupFile, and their tests, probably need to move to the path type as well. A test should open and save a group under a non-ASCII folder name. It should also check that a failed save names that path intact and leaves the old file unchanged.